The test that checks an open response file is locked against other processes repeats the same child-process append attempt twice, once while the file is held for writing and once while it is open read-only. Each scope also redeclares the file name. The test should state the cross-process append check once and reuse it, so the two lock expectations read clearly and cannot drift apart.

In AnOpenFileIsLockedAgainstOtherProcesses, each of the two scopes, one with a writer `holder` and one with a read-only `reader`, declares its own `name` from Name(). Each then runs InChild with an identical lambda. The lambda builds a zeroed StoredRecord and an index, calls ResponseFile::WriteRecord with -1, and returns the negated result, which the test expects to be 11. The duplication hides the fact that both scopes assert the same thing, and a later edit to one copy could silently diverge from the other. The ReadAt child check in the first scope stays inline, since it is a different probe and appears only once.

I'll hoist `name` to the top of the test after the initial Append. Next to it goes a small lambda, `appendElsewhere`, that wraps the InChild call, with a short comment saying it returns the negated code another process gets. The inner lambda captures `name` by reference, and so does the outer one. That works because `name` outlives both scopes. The existing ReadAt lambda uses `[&]` and still refers to `name`, now the outer variable, so it keeps working. Behaviour stays the same: both scopes still expect 11, and the final Append after the scopes still checks that the lock ends with the open.